A timer tick handler can learn when its tick was due, but not whether it ran badly late because the program was stopped or the machine stalled. Handlers need that so they can react to a real hold-up instead of treating it as normal wake-up lag.

Today TimerSchedule::dispatch records only the due time of the tick or step it is handling in m_dispatchDue. It restores that value afterwards, because a handler's nested event loop can deliver ticks of its own. In deliverDue, the timer path already reads handledAt from the clock to compute the next due. The step path takes no reading at all. So the moment of handling is known briefly and then thrown away. I want dispatch to take that moment as an argument and store it next to the due time. For steps I read clock() at the call. An accessor then reports the lateness only when it exceeds lateTolerance, which the comments give as a busy machine's 100 ms wake-up latency. That keeps ordinary jitter from being counted as a hold-up.

The Restore guard has to save and restore both fields together. Otherwise a nested dispatch could leave the outer handler with a mismatched pair. Outside any dispatch, m_dispatchDue is empty and the result is nullopt. A lateness exactly at the tolerance also counts as not held up. The wrapping class should expose this as tickHeldUp, alongside tickDue. Tests should pin down four things: a late timer tick reports its lateness, a late step does too, a delay at or under 100 ms reports nothing, and after a nested dispatch returns the outer values come back.